When a script sets a trigger cell number that is out of range, the plot refuses it but never logs why. The script then says "See the logfile", and the log has no line for it. The refusal should be logged like every other one and should name the rejected number.

Today SetTriggerCellNumber returns 0 early, under mLock, when the cell is unchanged. It then range-checks the cell with an unsigned cast, so negatives fail too. On failure it only writes mErrorText and returns -1, without logging. The header comment even records this as the one exception to the rule that a failing operation logs at ERROR, which the log also shows in a box. Otherwise it stores the cell, calls UpdatePropertiesText under the lock, and calls ClearData after releasing it. I keep the early return for an unchanged cell. I then build an optional refusal and pass it, with the store-and-update step, to ApplySetting. I expect ApplySetting, like the other setters, to log the refusal or apply the setting and clear, but I still need to check that it clears data the way this path did.

The message adds ". Cell Number: {}" so the log names the rejected value. I also drop the exception from the header comment. The tests should pin down three things. Refusing -7 leaves the old 12. The error text and the single logged error both match the new string exactly. In the setter table, a log line appears only when the result is nonzero.